When one service action reaches several devices, the history listing cannot be trusted to show them in the order they were reached. Every device's record carries the same time, so the order is left open. A device also gets a "version after" even when a reconnection found the same firmware. Records should keep the order in which devices were reached, and a later version should be noted only when the action actually changed it. The history tests should read clearly while covering this.

In RecordsOf, every record after the first gets a fresh id but copies common.time unchanged. All devices of one trail therefore share one timestamp. The history test's Check helper reads the stored listing, reverses it and expects the oldest device first. With equal times that order is not really defined. I will give each later record the common time plus as many milliseconds as there are records already built. That keeps the first record's time exactly as it was and makes the order strict. This is cheaper than adding a sequence field to ServiceRecord and the stored format. Separately, ServiceTrail::Connected sets versionAfter on every reconnection. I will set it only when the version differs from versionBefore, and update the comment on TrailDevice to match.

In the test file, the fixture helper Records() is named almost like the production RecordsOf, and the plain name does not say it reads what ReadHistory stored. I am renaming it to Stored() and updating every caller: Check, the wrong-instrument failure test, and the test that expects no record when the action never reaches the instrument. Their behaviour stays the same, and they still expect ok with an empty notice.

The tests should pin down the reversed listing matching the expected table for multi-device actions, which now depends on the distinct times. They should also check that a reconnect with an unchanged version leaves versionAfter empty. The history window's wider date boxes and the reworded count text need no test here.